The stall tests already show that when the host freezes the image, no console byte is lost and files on the EEPROM read back whole. Nothing yet covers a stall that lands in the middle of an SD card write and lasts longer than the card driver waits for a block. In that case the driver's timed wait could expire as if the card had failed, even though the card was simply held up along with the image. That could drop or corrupt data on the card, or leave the card refusing commands afterwards. We want a test that shows, through such stalls, that every card write completes, the card keeps taking commands, and the files are still intact after a power cycle.

The stall_sim fixture already boots the image, can freeze it with `stall`, and drains console output with `take_waiting`. The existing test pastes files through stalls into /etc and reads them back. That covers console bytes and the EEPROM. The card is a different risk. Its driver waits for each block with a deadline. If the host holds the image for longer than that deadline, the time is charged when the image resumes. The driver could then see its wait expire even though, from the card's point of view, no time passed. The companion CPU test points at the fix underneath: the deferred routine that answers the device should end the wait before the late time expires it. What I need here is an end-to-end check that the whole simulated system behaves that way on the card.

The stalls have to land during a card write, not at random. Stalling on a timer would mostly hit idle time. So I ask korvex-sim through the control channel how many writes it has seen. I call `ctl->ask("writes")` and parse the reply "ok eeprom-write %u card-write %u". I expect both fields to parse, and I keep the card count. A small helper, `card_writes`, returns that count.

On top of it, `run_stalling_card_writes` types a command line and then loops until the prompt shows up after `con->at`. Each pass drains output and polls the count. Whenever the count has moved since the last stall, and fewer than `most` stalls have been done, it stalls the image. During the stall it sleeps `stall_ms` of wall clock with a poll on zero fds, then drains output. Once the prompt appears, it checks it with `wait_for` and returns how many stalls actually happened. Capping the stalls keeps a long mkfs from stalling on every block, so the test stays fast. Returning the count lets the test insist that at least one card write was actually caught. Without that, a run that never stalled during a write would pass quietly.

The test drives a realistic write load. It runs mkfs for ufsx on /dev/hd/sd0 with stalls of 700 ms, at most three of them. It mounts the card on /mem, pastes a text of twice FILE_SIZE with `cat >`, and ends the paste with 0x18. It then runs "sync; cp /mem/stalled /mem/copy; sync", again with up to three stalls, so both writeback and a copy happen under stalls. The hits from both runs together must be at least one. The copy must read back exactly.

Reading back in the same power-on could be served from cache. So I power off and on through the control channel and expect "ok off" and a reply starting "ok on: korvex-app". I wait for the shell banner and the prompt, remount, and check that both /mem/stalled and /mem/copy match the text. That pins down three things: writes complete, data is really on the card, and the card answers commands after the stalls, since mount and cat both need it.

Edge cases: the prompt may already be in the transcript when the loop starts, so it checks before polling again. A write counted just as the command ends still gets stalled at most once per change. The reasoning depends on 700 ms being longer than the driver's block wait, which I should confirm in the card driver. The fix itself belongs in the interrupt and timer ordering that the CPU test covers, and that code still needs a look.